The deprecation messages for the media metadata helpers live only as private string constants inside this module. Each one is used twice: as the warning logged on every call to get_media_metadata or get_image_metadata, and as the function's __deprecated__ attribute. Other modules in the package keep their user-facing texts in shared places, so these two messages are harder to find, reuse or check than the rest. They should come from the same shared home as the package's other user-facing texts. The wording, and the behaviour callers see, must not change.

Today the module defines kMediaWarning and kImageWarning locally. get_media_metadata passes kMediaWarning to media_of, and get_image_metadata passes kImageWarning together with MediaType.IMAGE read from globals. The module body then turns each one into an nb::str and stores it as __deprecated__ on the matching def. Nothing is wrong with the behaviour. The problem is where the text lives. Other modules are moving their messages out, for example the not-a-chunk error in the chunk processor base and the invalid-SQL message in the SQL utility. These two warnings should follow the same pattern so that every user-facing string for the utils area sits in one header.

I plan to move both strings into the utils texts header as kMediaDeprecated and kImageDeprecated. I will include that header here and alias its namespace as texts, matching how the SQL module does it. Then I use the constants both in the call paths and in the __deprecated__ assignments. I could keep a local alias constant pointing at the shared one, but that only adds a layer. Using the shared name directly keeps each message in a single place.

The header constants have to carry the same wording as before, including the v0.7 removal notice and the MediaType.IMAGE hint. Otherwise logged warnings and __deprecated__ values drift. They also need to be usable as const char* and as nb::str input, like the local arrays were. A test should pin down that each function's __deprecated__ equals the exact text it logs when called, and that the two texts differ. get_image_metadata should still delegate to chunk.get_media_metadata with MediaType.IMAGE.